The windowing layer that gives our emulated windows real on-screen surfaces can't tell when a window's state changes. When a program shows, hides, minimises or maximises a window, edits its style or extended style, renames it, or destroys it, the layer only finds out by polling. So surfaces lag behind, titles go stale, and surfaces of dead windows linger. The layer needs a single per-process callback, invoked on the thread that made the change with no window-manager lock held, reporting which window changed and whether its style, text or existence changed.

Today nothing leaves this file when a window changes. ShowWindow works out the new visible, minimised and maximised state under the guard, rewrites the WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE bits, and sends WM_SIZE only when the minimised or maximised state changes. SetText republishes the name so other processes' FindWindowW sees it. SetWindowLongW and SetWindowLongPtrW just hand off to AccessLong. DestroyOnOwnerThread sends WM_NCDESTROY and then removes the window under a KernelGuard that lives until the function returns. None of these tell anyone else, so the layer can't follow.

I want one process-wide observer pointer held in a std::atomic, with a small NotifyWindowObserver that loads it once and calls it if it is set. An atomic suits this because the setter and the callers run on arbitrary threads, and I don't want to take the kernel lock just to read a function pointer. Loading once into a local also means that if someone clears the observer concurrently, the call uses a consistent value rather than a torn check-then-call. The header promises the observer runs without locks held. That matters because the layer will almost certainly call straight back into GetWindowLong, GetWindowText and similar, and those take the same lock.

That promise shapes each call site. In DestroyOnOwnerThread I narrow the guard to a block around RemoveWindowLocked and notify after it closes. The destroyed report then comes after WM_NCDESTROY and after the window has left the table, as documented. By then the handle is only an identity the layer can use to drop its surface, not something it can query. SetText notifies after publishing, outside its locked section. ShowWindow reports W32_WINDOW_STYLE only when visibility, minimised or maximised state actually differs from before, so a repeated SW_SHOW stays quiet. The report goes out before the WM_SIZE send, which is also outside the lock.

For the long setters I report only for GWL_STYLE and GWL_EXSTYLE. Other indices such as user data don't affect a surface. I also require IsLocalWindow, because the observer is per process and a window of another process has its surface in that process's layer. I capture AccessLong's return value first, so both setters still return the previous value.

The interface needs three change codes, the observer typedef and the exported setter in the public header. NotifyWindowObserver goes in the internal header so other parts of the window manager can report too. Creation text probably arrives through WM_NCCREATE's default handling and SetText, so a new window already yields a text report without a separate hook. That still needs a look.

The test should install a recording observer, create a window with a title, and show it twice. Then it should rename the window, set WS_DISABLED through SetWindowLongW, and destroy it. Filtering the records by that handle, it should expect exactly text, style, text, style, destroyed, in that order. This pins the creation-time text, the silent second show, the style report from the setter and destruction as the final event. It should clear the observer afterwards so other tests aren't recorded.